CSV import is only tested with a 70,000-character note, which does not show that much larger single lines come through intact. We want a field on a roughly one-megabyte line to import fully into the text column with its exact length. Very long notes in real CSV files should not be cut off or rejected.

The conversions_data table in TestCsvImport has a row "note longer than any SQL literal". It feeds 70000 'w' bytes plus a semicolon into column 11 and checks that CHAR_LENGTH("taste") equals 70000. That proves the value gets past the SQL literal size limit, probably through parameter binding. It says nothing about how the reader behaves when one line is far larger than any buffer it might use. A one-megabyte line is a better test of whether the importer reads an unbounded line and keeps it whole. The importer's line reading and any fixed buffer or line-length cap still need a look, in case they must change too.

I am keeping the row's structure and scaling it up, not adding a separate row. The data becomes QByteArray(1000000, 'w') plus the trailing semicolon. The expected condition becomes CHAR_LENGTH("taste") = 1000000, and the row name gives both reasons the row exists. The test pins down that nothing is truncated. Its cost is one large allocation, which is acceptable.